Ink pages, which carry four ink bytes per colour word, cannot survive a fallback today. The fallback pass stores its base page as three colour bytes plus the span flags, so it has no room for a fourth ink. When an ink page needs a fallback, the page is given up whole. Only ink pages that fit without a fallback render.

Ink pages should fall back like RGB pages do, with the four inks kept intact and the image tag preserved. Jobs on small render areas should produce the same output as on large ones, regardless of colour model.

Right now the test engine builds its secondary chain with ombaSpec(false), which means Omba pages of three colours and the span flags. That is the only base-page form the fallback knows. The test InkPagesRenderOrAreGivenUpWhole pins the consequence. On SMALL_AREA the first ink page fails at some object and is given up, expectGivenUpAt checks that, and fallbacks() stays 0. Only the second, small page renders and matches. The comment above that test even says a four-ink layout that replaced the fourth ink with span flags would make it fail. That is exactly the wrong answer I need to avoid: inks must stay whole.

The root cause is that the secondary spec has a single pixel layout. An ink page's base page needs its own form: four ink bytes and the image tag instead of the span flags. The secondary chain therefore needs two descriptors. One is the RGB form that every other pass uses. The other is the ink form, which a four-ink secondary pass opens. The distributor is to choose descriptor 1 for the ink pass and descriptor 0 otherwise.

I could just pass ombaSpec(true) as the secondary here, since the helper already takes an ink flag. But that would give one form only, and RGB pages would then lose their span flags. I would also end up with each test file describing the secondary chain its own way, and they already disagree: the manager test hand-rolls {2,4,2,1} and the back-half test reuses its primary spec. I'd rather have one shared test-support builder for the secondary spec, with named RGB and ink pixel formats. Then this engine test, the distributor and manager tests, and the back-half test all wire the same chain that the renderer's fallback expects. This file only needs to include it and call it in Engine's constructor.

There is one edge I have to accept rather than fix. The ink form stores only the image tag, so text and white that a base page kept come back as class 0. I believe that is harmless for comparison, because the job's tagged output does not tell them from graphics either. Still, the test comment should say so, so nobody mistakes the class collapse for a bug. Solid pages are the other case. SolidPagesThroughTheEnginesOwnRenderer currently runs only three-byte pages. It should loop over both ink and non-ink, with a SCOPED_TRACE, and still demand at least 3 fallbacks and identical decoded output.

For the ink test itself, I'll replace the give-up expectation with an equivalence check. For seeds 31 and 32, the LARGE_AREA engine renders both pages with zero fallbacks, and I confirm the first page is meaningful. It must contain some non-zero fourth ink, some class-2 (image) pixel, and some class-0 pixel with a non-zero fourth ink. Without that, a layout that dropped the fourth ink or the tag could pass unnoticed. The SMALL_AREA engine then runs the whole job and must succeed throughout. Its decoded pages must match the large engine's exactly, it must take at least 5 fallbacks so the base-page path is really exercised repeatedly, and it must finish with expectClean.

Elsewhere, the renderer test that expected errors 741 and 477 for an ink fallback now has to expect the inks kept in order. The manager test gains an ink-form fallback page. Those belong with this change, but each still needs a look in its own file.